When a satellite is marked as used, the code that refreshes its four table cells is harder to read than it should be. It mixes a one-cell font change into the repaint of all four cells. The behaviour must stay exactly the same: the SNR cell gets the table font, all four cells repaint in their new colour, and their texts are left as they are.

In MarkUsed, once a row's code becomes SAT_GPS_USED or SAT_GLONASS_USED, the code fills the four m_nCellState entries and m_nSatState[s]. It then loops over the IDs 1001 + 4*s to 1004 + 4*s. Inside that loop a check singles out the last ID and calls SetFont with m_fontTable and redraw TRUE, and every cell is then invalidated. The special case sits inside the loop, which hides that only the SNR cell changes font. It also says nothing about the cell texts, so a reader could expect them to be rewritten here.

I will move the font change out of the loop. It becomes a single GetDlgItem call on 1004 + 4*s, guarded for a null return. The loop then only invalidates the four cells, each still guarded for null. A short comment will note that the texts stay and the cells repaint in the colour of their new code. I am not adding a text update, because the state arrays already drive the colouring. The font is now set before any cell is invalidated, not just before the SNR cell's own invalidate, but the result on screen is the same. A test should check three things after marking a PRN used: all four cell states and the satellite state hold the used code, only the SNR cell carries the table font, and the cell texts are unchanged.